Boards with many opaque labels repaint slowly. Each paint lays out every label's text again and fills the whole window with the back colour, even where the background picture covers it completely. Boards that update often, or that are dragged and resized, become sluggish. Repainting should be much cheaper while looking exactly the same. When a label's caption, colours, size or the screen's pixel ratio change, the label must still show the change.

Today `paintEvent` fills every part of the damaged region with the window's back colour. It then draws the background picture over that part and paints each element. `paint_label` fills an opaque label with its back colour and lays out its text afresh on every paint. Text layout is probably the most expensive thing on the board, and most labels look the same from one paint to the next. The back-colour fill is wasted wherever the background picture already covers the part.

For opaque labels I split the drawing into `draw_label`, which keeps today's behaviour, and a `paint_label` that keeps a pixmap per look. The look is keyed on the element, caption, back and fore colours, width, height and `devicePixelRatioF()`. The pixmap is made at the device pixel ratio and drawn with the painter translated by minus the area's top-left corner. Only opaque labels qualify. The back-colour fill covers the whole area, so the pixmap needs no transparency. A transparent label depends on what lies beneath it, so it is still drawn directly. The map lives in the widget as a mutable member, because painting is const. Once it holds more than 512 entries it is simply cleared, which is cruder than LRU but bounded. The fill is skipped only when a background pixmap exists and its rect contains the part. The image library's plain draw can also drop its save/clip/restore for found pictures by drawing just the source rectangle.

Tests should check that a cached label renders pixel-identical to a direct draw. Changing the caption, either colour, the size or the pixel ratio should produce a fresh picture. Parts beyond the background picture should still get the back colour.